The link tests are split into many small cases that each open a simulated device, check one or two fields, and close it again. The UART baud-rate, line-control and short-read checks read as three separate stories, though together they form one ordinary session. The two SPI set-up checks are likewise split. When a line-state or SPI configuration check fails, each field is reported on its own. I want fewer, broader tests, each following one realistic device session from open to close, with related fields checked together so that a failure shows the whole picture at once.

Right now three of the UART tests cover this session. UartBaudRateIsRememberedOnlyWhenSet checks that the constructor reports 19200 without touching the device's 9600, that a set rate reaches the device, and that a rejected rate leaves the remembered value alone. UartLineSettingsReachTheDevice toggles DTR, RTS and break and compares each against echo.line(), then checks readTimeoutMs is 300. UartShortReadReturnsWhatArrivedAfterTheTimeout writes "abc", reads five bytes, checks the elapsed bench time is at least 300ms, expects readByte to fail, and after the scope checks one "close" and that the echo device is shut. Each opens its own UartLink(0), so the same open/close setup is repeated for pieces of one session.

I fold all three into one scoped session, UartSessionSetsTheLineAndReadsShortAfterTheTimeout. The order is baud rate first, including the injected INVALID_BAUD_RATE failure, then the line toggles, then setTimeouts(300, 300), the write and the short read. The close count and isOpen checks move to the end, after the scope, so they now cover the whole session. One edge case is that failCalls is armed before the bad setBaudRate. If its effect outlived that call, the later toggles would fail. The old baud test ended straight after, so this ordering needs the injection to be used up by the one failing call. I should confirm how failCalls counts calls before I rely on it.

I no longer assert readTimeoutMs directly. The short read that waits out at least 300ms checks the same thing through behaviour, and that is what a caller cares about. The three line flags become one comparison of std::array{on, on, on} against the three fields, so a mismatch prints every flag at once. That needs <array> at the top of the file.

On the SPI side, SpiFailedInitClosesTheChannelItOpened ends by opening SpiLink again to show the channel is free. EverySpiLinkGetsTheSameLineSetUp opens a link in a scope, keeps the first lastSpiConfig, then opens a second and compares fields. I merge them: after the failed init, the config test's first link takes the place of the bare "again" link. It is built and torn down at once through std::make_unique<SpiLink>(0, &config).reset(), which still shows the channel can be reopened. I should check <memory> is reachable, probably through another header. lastSpiConfig is read with .value() instead of an ASSERT_TRUE on the optional. If it is empty the test throws, and gtest reports that as a failure, which is acceptable.

The four field checks become one std::tuple comparison of clock rate, latency timer, config options and pin against 1000000u, 10, 0x20u and the first link's pin. latencyTimer is wrapped as int{c.latencyTimer} so its element type matches the literal 10, since it is probably a narrower type. A brace-init widening is fine and also rejects any narrowing, and the tuple then prints both sides plainly. A short comment keeps the meaning the separate assertions had: 1 MHz, 10 ms latency, and mode 0 with chip select on ADBUS3 active low. This needs <tuple>. The check that init writes config.pin back stays between the two links.

Together the tests should still pin down everything the old ones did. Those are the constructor's default baud, the rejected rate leaving the remembered value alone, the line flags reaching the device both ways, and a short read that returns what arrived after the timeout. They also cover readByte failing on an empty queue, exactly one close at session end, a failed SPI init closing its channel once, and every SPI link getting the same line set-up.